The user-pictures walk through access-code programming goes wrong after user 1. Backing out of the code prompt and the user's menu ends the user's step at the panel. Some panels then treat the menu's cancel as the end of access-code programming and leave the keypad on OPTIONS. The walk still goes on to program user 2 as if the mode were open. It should notice when the mode has ended and enter it again, so the pictures of user 2 come from a live session.

Today userPictures enters access-code programming once. It calls codes->enter with the code, waits for the activity to reach Entered, and waits for the users page to show and load its flags. After user 1 it pops back with main->back(), marks the users page answered and moves straight to nextUser. The walk assumes the mode is still held. With a panel that takes the cancel following the code prompt's BACK as leaving access-code programming, that assumption is false. The keypad drops to OPTIONS and user 2's steps run against a mode that no longer exists.

I'll pull the entry sequence into a local lambda so the same steps can run a second time without being copied. That covers the enter call, the Entered wait, the page fallback via showPage, the loaded-flags wait and answered(users). After main->back() I need the panel's reaction to settle before I judge the state. So I wait for GeneralCmd::pendingList() to drain, bounded by answerMs, then settle briefly. Only if codes->state is no longer Entered do I enter again. Reading the state straight away would probably race the panel's cancel answer. Re-entering unconditionally would be wrong for panels that keep the mode open. The drain wait's result is deliberately not treated as a miss. A slow panel should just fall through to the state check. Whether this walk produces correct captures for both kinds of panel still needs checking against each panel behaviour.